Reaping finished child programs happens at the start of every guarded library entry and when an instance ends, yet `reapFinishedPrograms` is declared with the script language's program-starting interface. Entry points should get reaping from the instance layer, not from the program-starting code.

Today this header declares `reapFinishedPrograms` alongside `startProgram`. Its implementation sits next to `startProgram`. It asks `seams().spawner` to reap when a spawner is set and swallows any exception, because reaping is housekeeping and must not fail the call. So every export that reaps first has to depend on the program-starting module, even though reaping is instance housekeeping. I am moving the declaration to `instance/instance.h` and the body into the seams defaults file. That file already owns `seams()` and will hold the per-export housekeeping. The behaviour stays the same: it is still `noexcept`, a null spawner still does nothing, and a throwing `reap()` is still swallowed.

The header's opening comment should point readers to the new home. The entry points that call it probably need their includes updated from this header to `instance/instance.h`. I still need to check which files include this header only to reap. A test should pin three things: `reap()` is called when a spawner is set, nothing happens without one, and an exception from `reap()` does not escape.